When the terminal is told to stop from outside, it does not quit the way File > Quit does. This happens on logout, on shutdown, with `kill`, or with Ctrl+C in the launching shell. An open pop-up menu or a modal dialog (a native message box included) can keep the program hanging. The layout may not be saved. An export still writing a large sheet can hold up the exit.

These signals and session-end should trigger an orderly quit. That quit should save, close whatever menus or dialogs are open, and return promptly. Otherwise an unattended shutdown loses work or stalls.

This platform file only knows about theming, menu colours, separators and theme arguments. Nothing in it reacts to SIGTERM, SIGINT or SIGHUP, so the default action ends the process without the frame's close path ever running. A second problem makes a clean close hard even when one is requested. A pop-up menu or modal dialog runs its own nested loop, and anything asking the frame to close waits until that loop returns.

I want two helpers here. The first closes whatever nested loops are open. For wx dialogs I walk wxTopLevelWindows and call EndModal(wxID_CANCEL) on each modal one. Under GTK3, native message boxes and popup menus are absent from that list, so I also walk gtk_window_list_toplevels. For a mapped window whose child is a GtkMenu I call gtk_menu_shell_cancel. For a modal GtkDialog I send GTK_RESPONSE_DELETE_EVENT. The helper returns whether it closed anything, so the frame can defer its quit until the loops unwind. The frame caps those deferrals at kMaxQuitDeferrals.

The second helper installs the signal handlers. A raw signal handler cannot safely touch wx, so I use g_unix_signal_add. That delivers the signal from the GLib main loop, not from async-signal context. Even there, I hand the work to wxTheApp->CallAfter so the quit runs as an ordinary toolkit event, the same way a menu command does. I install the handlers only once, the first time a non-empty function is passed. The callback is kept in a static and re-checked inside the deferred call. That way, passing nullptr from OnExit disarms a signal that arrives during teardown. Outside GTK3 the callback is stored but nothing gets installed.

Other parts need changes too. The app passes QuitUnasked, which force-closes the frame, and binds wxEVT_END_SESSION the same way. The Excel export module must be able to stop its workers so they are not joined while writing rows. A dialog should ask before quitting unsaved.

Tests should cover three things. Sending SIGTERM while a context menu or a wxMessageDialog is open should still end in a saved layout and exit. Repeated signals must not install handlers twice. A signal arriving after OnExit has cleared the callback must do nothing.